The shopping-list view in the main window is a QTreeWidget whose rows each hold their own item. Rows read a store of lines and the check marks, so the destructor has to clear the view and reset that store before members go away. Syncing the rows after an edit means building, trimming and reusing items, and commands such as editing a quantity or deleting lines read their text back from those items. The list should show the shopping-list lines straight from the store, refuse edits made through the view, and tell the view only about rows that actually changed.

Today lvListeCourses is a QTreeWidget. Its six column titles are set with setHeaderLabels, and the PU and Total header cells are right-aligned by hand through headerItem(). Each top-level item is a row object that reads the line store m_magasinRangees and the check marks. Because those members die before the controls, the destructor calls clear() on the view and resets m_magasinRangees. modifierNbLCExecute fetches article, rayon, PU and Nb, and supprimerDeLCExecute fetches article and rayon, with topLevelItem(i)->text(col). The other file also keeps helpers such as tronquerRangees that take children out and re-add them to shrink the view in one batch. All of this is item bookkeeping for what is really a read-only view of dm->listeCourses.

My plan is a QTreeView backed by a dedicated ModeleListeCourses that owns the lines. Titles, alignments and cell text all come from the model. I create it with the view as parent and give it a pointer to m_coches with definirCoches. Every row has the same height, so I turn on setUniformRowHeights and the view stops asking each row. The column-width setup stays as it is: minimum section size, the two-pixel Rayon column, and RepartitionColonnes, which only needs the view. The destructor then just calls definirCoches(nullptr), because the model reads m_coches and that member is destroyed before the controls. The model itself is destroyed with the view, so there is no store to reset. The commands go through a texte(row, col) accessor on the model. For deletion, the rows still show the list from before the removals until the refresh, so reading from the bottom up stays valid.

A QStandardItemModel would be the obvious quick swap, but it brings back one item per cell, and it accepts edits. A model of my own can refuse setData and can signal only the rows that changed when it synchronises.

In the header, the QTreeWidget member becomes a QTreeView, a modeleListeCourses pointer is added, and the m_magasinRangees member and the RangeeLC include go. The tests need to pin down several things. Cell text and alignment must match decouperLigne, with PU and Total right-aligned and Article not. setData must return false and leave the text unchanged. rowCount must match the number of lines set. QAbstractItemModelTester should pass, and a QSignalSpy should show that a sync emits signals only for the rows that changed.